The ordination chart's title and footer are too wordy. The title spells out "Principal components of" or "Principal coordinates of", which crowds the figure. The footer repeats the method after the selection summary. Titles should use the short forms PCA and PCoA, and the footer should carry only the selection summary.

In PrincipalCoordinatesAnalysis the chart title is built from the full phrase, picked by the components flag, wrapped around the quoted datasetName. The foot joins sel.counted and method with a semicolon. The long title probably wraps or gets truncated on narrow charts. The method text also repeats what the title and the axis words already say. I'm shortening the title to "PCA of" or "PCoA of" and keeping the same quoting of the dataset name. The foot becomes just sel.counted. I'm leaving the axis titles built from axisWord as they are, and the legend too.

The method variable may still be used elsewhere in this function, so I need to check it isn't left unused and won't draw a compiler warning. Any test or reference output that matches the chart title or foot text needs updating. A test should fix both branches of the title for a given dataset name, and check that the foot equals the selection count text with no method suffix.